Measuring and drawing short single-line texts costs too much today. Every label, price or time on the board goes through a full Pango layout: word breaks, line building and copying, even when the text is one paragraph that will sit on one line. These texts are most of what the board draws and measures, so the per-text overhead counts. I want such texts to cost less while measuring, inking and drawing exactly as before, pixel for pixel. Targets that record text beside glyphs must still get the text through Pango's renderer.

Right now `layoutBlock` always makes a `PangoLayout` on the engine's context, sets the font description and text, and walks the layout's lines. For each line it records widths, ink rectangles and the maximum width, and when it can it keeps cairo-ready glyph runs so that drawing skips Pango's renderer. So even a text like "1.08345", measured with no width limit or as one line without wrapping, pays for itemizing, shaping, breaking and building lines. Itemizing and shaping are the part I actually need. The rest is overhead.

My plan is to shape such a text directly. Call `pango_itemize` with no attributes, check that the result is one item covering the whole text, then `pango_shape_with_flags` it and build the single `GlyphRun` plus its extents myself. That is only faithful when the layout would not have treated the text differently. So I bail out in these cases: control characters, which also covers tab; U+0085, U+2028 or U+2029, which end a paragraph; more than one item; a nonzero bidi level; extra attrs; a centered baseline, ellipsis or hyphen flag; no font; a scaled font with a bad status; or any glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG`, since the layout draws a hex box for those. If any of these hits, the text falls back to the ordinary layout. I only try this when the width is unlimited or the text is not allowed to wrap.

Setting the font description on the main context would invalidate every layout made from it and force them to lay out again. So I add a second context, `shaping`, from the same font map, and give it the same cairo font options and unrounded glyph positions. I also keep one empty attribute list on the engine so I don't allocate one per call.

A block shaped this way has no layout and no lines. Code that counted `lines.size()` needs a separate `lineCount`: sizing, bounding size, placement and ink all switch to it. Drawing is the awkward case. When the target keeps text beside glyphs, or kept glyphs are turned off, the block has to be drawn through Pango, and that needs a layout. So the cache key gets a `direct` flag, `laidOut` defaults it to `gGlyphRuns`, and `NSStringDrawInRect` decides `kept` before drawing. If it won't draw kept glyphs and the block has no layout, it fetches the non-direct block instead. Keying on `direct` keeps the two kinds of block from being confused in the cache. The one-line shortcut in `BlockCache::get` must also test `lineCount == 1`, or a shaped-alone block would never count as fitting on one line.

The width I store is from `pango_glyph_string_extents` on the logical rectangle. That should match `pango_layout_line_get_extents` for a single-run line. Glyph x positions accumulate `geometry.width`, and y offsets are carried over as they are. Empty glyphs add to the advance but are not emitted, which is how the existing glyph-keeping code probably behaves. This still needs checking.

The test should compare measurements made both ways for every text and style: the size on one line, the bounding size in each room, and the ink rectangle. It does this by toggling `setKeptGlyphs`, and the existing pixel comparison against Pango's renderer stays in place. A counter `linesShapedAlone`, exposed in the text namespace, lets the test assert that the fast path actually ran for a reasonable number of lines, so it isn't just comparing one path against itself.